When a save overwrites a kit file that is currently loaded, sounds inside that file that the new file will not contain can be lost. This happens even when the library, another kit or a group still uses them. Those sounds should be kept with their exact bytes, and their users should keep working.

Today saveKitFiles and saveWholeSetup write over a target kit file with no check. If the target is one of the loaded kit files, its embedded sounds (sources like "K002.INI:U00001") vanish when the new file holds fewer of them. Every slot, library row or group that pointed into the old file is then left dangling. The fix has two steps, declared in this header. The first runs before the write: for each sound of the target that something still uses but that the held map (old source to entry of the new file) does not name, copy its bytes into a kept sounds folder and move every use to that copy. It returns false, with nothing changed, if a copy fails, so the save can stop cleanly rather than half-finish. The second runs after the read-back: group sounds that the moved map names take their new in-file sources. I keep these as two steps because the new entry indices are only certain once the file is written and read again.

A test should import a kit file and point another kit and the library at one of its sounds. It should then clear that sound from the saved kit and save over the file. After the save, the other kit's slot should name "Kept sounds/Snare.wav", the kept file's bytes should equal the original, and exporting the library row should give the same bytes. Adding QHash to this header's includes is needed for the map parameters.